The view class is still called `CKorvelView`, and its document is still `CKorvelDoc`. Both names are opaque. They should be renamed to `DesignView` and `DesignDocument` everywhere: headers, includes, the CLI, the Qt widgets and the tests. The codebase should then read by meaning, with no leftover prefix. This is a rename only, and behaviour must not change.

In this plot command file, `ShownGraph` takes a `const CKorvelView&` and reads `displayMode` and `graphKind` to decide between "list", "polezero" and "response". `Plot` then binds `window->view` to a `CKorvelView&`. Neither function cares about the type's name. Each only needs to follow what `DesignWindow` holds, and that struct now declares `DesignDocument doc` and `DesignView view{doc}`. So this file only has to update its two type spellings to compile against the renamed header.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave the old name alive and keep both spellings in use. The rename also has to cover the forward declarations, the member-function pointer in `ViewCommand`, the `SynthesisEntry` signature, and the test helpers. No logic changes anywhere, so the existing tests should pass unchanged. Building the CLI, the GUI and the test targets is the real check, and a grep for the old names should come back empty.